When the updater is stopped by a signal (Ctrl-C or a termination request) between updates, it behaves badly. If a unit was already updated earlier in the same run and nothing is being written at that moment, the program quits at once with the signal's exit code. The finished updates are then never reported or recorded. And while a write is in progress, a signal does not stop the next queued unit, or a RETRY in the window, from starting afterwards. After any signal, no new update should start, and every update that already ran should be reported and recorded before the program ends.

Today the signal thread in takeSignals holds the decide lock and checks whether anything is being written, either the current workflow running or other workers. If nothing is being written, and the program is on the command line or has no window to close, it calls std::_Exit(128 + sig) on the spot. The ending flag is set only in the case where nothing is being written, so a signal that arrives during a write leaves ending false. permitStart then keeps handing out permits, and a queued unit or a RETRY can begin once the current write finishes. endRequested reads endAsked, a separate atomic, rather than the ending decision made under the lock, so callers may see a different answer than permitStart gives.

The immediate exit is only correct when no update has begun in this process. Once one has, its outcome belongs in the report and the history, even if it is already over. So I need to remember that a start happened. permitStart already holds decide while it grants a start, so setting a started flag there, under the same lock, is race-free against the signal thread. The signal thread then exits at once only if nothing is being written, no update was ever started, and it is on the command line or has no window. In every other case it sets ending. On the command line with nothing being written, it just continues the loop, and the program's own flow reports the runs and ends. I would rather let that normal path handle it than build a report inside the signal thread. The existing Ctrl-C notice stays tied to a write actually running.

endRequested should answer from ending under decide, so "may I start?" and "was an end asked?" agree. I still need to check that the main command-line loop polls endRequested between units and ends cleanly once it returns true. I also swap the literal five-second drains for HistoryWriter::kFinalDrain, so the two final waits share one constant with the rest of the program.

Tests should cover three cases on the command line with two queued units. A signal before any start still gives exit code 128 + sig. A signal after the first unit finishes gives no signal exit code, a report, and a history record for that unit. A signal during the first write means the second unit never starts. In the window, a RETRY after a signal is refused.